When a payer is looked up on the payment screen, the bill takes that payer's prices, such as all-inclusive room pricing or a staff card discount. Those prices stay on the open bill after the cashier picks another payer, leaves the screen, or only prints an interim bill. The bill should go back to its own prices in those cases, so the next payer or the next visit is not charged wrongly.

Right now `lookUp` calls `FindPayer(fdm_, query)`, and the price changes the payer brings are written into the bill with nothing kept to take them back. `leave` just calls `fdm_.SaveBill`, so a discount or all-inclusive zeroing from the last lookup gets stored with the open bill. `interimPrint` leaves the bill as it was changed. I will have `FindPayer` record what it did into an `effects_` member, which the lookup path passes in. A shared `restoreBill` then calls `UndoPayerEffects` and saves. I prefer recording and undoing over recomputing prices from scratch because it touches only what the payer changed and keeps any amounts the cashier typed. Probably `FindPayer` also needs to undo earlier effects itself when a second payer is looked up. That is what the "then another room" and "then a room" cases cover. `FindPayer`'s side still needs a check.

There are edge cases. With no bill, `restoreBill` returns true. If the header's MASANO starts with 'Z', the bill is closed and its postings are authoritative. In that case I clear `effects_`, reopen the bill by id through `OpenBill` to drop the on-screen changes, and do not save. A save failure in `interimPrint` is only reported and does not block the accept. Tests should check that after a room lookup, a staff-card lookup, a second payer, or leaving the screen, the net shown and the stored bill return to the undiscounted amounts.